When the document-mode choice cannot be saved to the registry (for example, no write access to HKLM), the program still switches to that mode for this run. The host-map adapters read the registry switch themselves, so the program and the adapters end up in different modes. A failed save should leave the mode unchanged and tell the caller that it failed.

Right now StoreDocumentModeChoice calls WriteRegistrySwitch for kSyncOnlyOneMap under kBrennicSettingsKey and ignores the result. It then sets g_pParams->SyncOnlyOneMap whenever g_pParams exists. The header says this on purpose: a write that fails still keeps the choice for this run. That breaks as soon as something else reads the switch directly. The host-map adapters do that, so they would run in the old mode while the settings flag says the new one. I'll make the function return bool. If the write does not return ERROR_SUCCESS, it returns false before touching the flag. On success it sets the flag and returns true. I need the registry header for ERROR_SUCCESS. I considered writing the flag first and rolling it back on failure, but skipping the update is simpler and keeps the flag and the switch in step.

The header declaration and its comment have to change to match. Every caller, probably the dialog's OK handler, still needs a look so it handles false, for instance by telling the user the mode was not changed. A test should fake a failing write and check that the function returns false and SyncOnlyOneMap is unchanged. A second case should check that a successful write returns true and sets the flag to 1 or 0. When g_pParams is null, a successful write should still return true.